The serial transfer measurement drives page 4 directly. It calls the Finish handler on a freshly constructed wizard and reads messages from the headless frame. The headless wizard is being reworked to run through the real wizard engine, so that calling convention no longer exists. Skipping pages 2 and 3 also skips the preparation connection a real user goes through.

The measurement should walk the wizard to the transfer page the way a user would, then press Finish. It should keep reporting clearly when anything goes wrong. It should also expect the printer to have seen the preparation connection close before the timed transfer starts.

Today Measure builds a HeadlessWizard, sets the serial connection, and calls wizard.sheet.m_page4.OnWizardFinish() right away. It pulls any failure text from wizard.frame.m_messages and requires the printer report to show exactly one "connect" event. With the harness now driving the wizard engine, the old path no longer works. HeadlessFrame goes away, and messages live on the wizard itself. So I reach page 4 through ToTransferPage and press Finish through engine.PressFinish(). The other benchmarks move the same way.

Going through page 3 changes what the printer sees. Page 3's preparation opens the line and then closes it, and the transfer opens it again. Two things follow. First, before starting the clock I wait for the report to show a "disconnect" event, with a 10000 ms limit. Otherwise the timed window could overlap the tail of the preparation connection, and the count would be racy. Second, the final check becomes exactly two "connect" events: one for preparation, one for the transfer. The error text changes to say the transfer took more than one connection. I could instead count connects after the disconnect, but the report only offers totals through Seen, so a fixed total of two is simpler.

There are two failure paths before timing starts. If page 4 isn't reached, I print the first wizard message when there is one. If the disconnect never appears, I say so. Both return the run with ok left unset, like the existing failures. The wait bound and the upgrade-event check stay as they are. A test run should confirm that a good serial transfer yields ok with exactly two connects and no protocol errors.